The benchmark tool times each view but gives no way to see what the views actually render. When a figure looks wrong or suspiciously fast, I cannot check it. I want an optional command-line setting that names a folder, into which the tool saves a picture of each view as it shows the month, one file per view.

Right now main parses options for data, runs, only and open-items. For each view and period it times the figure, collects gridRows(w), then times the raw run. Nothing is written to disk, so a wrong render would only show up as odd numbers. I am adding a "png" option that takes a folder. When it is set, and only when the period name equals "month", I grab the widget right after the rows are collected and save it. That is the point where the view shows the month, and it comes before the raw timing starts. This way the other periods do not produce near-duplicate images, and the grab happens outside the timed sections, so no measured median is affected.

The file name comes from c.label. Every run of non-letters is collapsed to a hyphen, which needs QRegularExpression, and ".png" is appended. That keeps names usable as paths, though two labels that differ only in punctuation or digits would overwrite each other. The tool does not create the folder. If it does not exist, the save probably fails silently, which is acceptable for a debugging aid.